Two things on the compare page mislead or cost the user work. When one loaded side is cleared, the summary and the remaining side's field list stay on screen from the comparison that no longer exists. If another file is then opened, it sits beside leftovers of the old pair. Separately, clicking "修改meta值" on a side while the editor has unsaved edits switches the editor to that file and drops the edits without asking. The page should only ever show a comparison of the two documents the sides hold now. Unsaved edits should never be lost without a question.

Right now, clearing a side with "× 清空" resets that slot and nothing else. `compare_state->result` and `risk` survive, so the next frame still draws "共对比 2 项  其中 1 项相同  1 项不同  ". The other side keeps its "修改meta值" button and its rows, such as "Title". The existing test even pins this down as intended. It is wrong because the result describes a pair that is gone. When the right file is then opened into the active left side, the page mixes a fresh document with a stale summary.

My fix is to treat the comparison as belonging to exactly the two current slots. Clearing either side drops `result` and `risk` as well as the slot. `needs_compare` stays false, because with one side empty there is nothing to compare. The page then falls back to the one-side state and shows "左侧文档已载入，请加载右侧文档开始比较" instead of lists. I considered keeping the old result but greying it out. That still shows numbers for documents the user removed, so I'd rather show nothing until both sides are filled again.

The second problem is the "修改meta值" action. Today it leaves compare mode and loads the side's file into the editor straight away. Any `edit_buffers` and `modified_fields` go with it. There are two cases to separate. If the side holds the editor's own file (same path as `current_file`), there is nothing to load. Leaving compare mode and handing the editor back with its buffers intact is the right answer, with no dialog. If the side holds a different file, I should reuse the existing unsaved-changes dialog (`show_unsaved_warning`) rather than invent a new prompt. That means remembering which file was asked for, probably in something like `pending_edit_file`. "确认离开" then performs the load. "返回" closes the dialog, keeps the compare page and the edits, and forgets the pending file, so a later unrelated confirmation cannot load it by surprise.

The edge cases matter. The existing right-side edit tests now have to go through the dialog and confirm. The variant where the right file has been deleted from disk must still, after confirmation, leave compare mode with an error banner. It must keep the editor's file and its single modified field, because the load failed. The dialog text should report the pending count, "您有 1 个字段的修改未保存". Along with this, side loads no longer touch the editor's error banner, since a side shows its own error. I need to check that the unsaved dialog's confirm path does not pass through that banner logic in a way that swallows the failed-load message.

For tests, I'll rewrite the clearing test to assert the result and risk are gone and the single-side hint appears. It should also check that there is no "共对比 " text, no "修改meta值" button and no "Title". It then continues by opening the right file into the left side. There it checks that only "right.docx" is drawn, not "left.docx", and that still no summary or lists appear. A small helper should click the button and assert the dialog opened, since several tests need it.

A new test covers both branches of the edit action. First, editing the own file on the left returns straight to the editor with buffers equal to what was set and no dialog. Second, editing the right file opens the dialog with the count. Pressing "返回" keeps compare mode and the edits, and leaves no pending file.